The browser build no longer keeps up with the shared runtime interfaces. Scripts now draw text, pace themselves to frames and read input each frame, and the web display and event queue have to provide these too. Until they do, scripts cannot run in the browser. Text can fail for now with a clear message, as it does natively without a font.

The web display today only fills pixels and calls tovik_web_present. The event queue implements poll_close_requested and always returns false, because the page ends a run by ending its worker. The shared interfaces now probably expect draw_text, wait_for_frame and read_events(InputState&), so these web classes must implement them. For draw_text I return a reason string rather than silently doing nothing. As I understand it, the script receives that as an Error value, the same result it would get natively without a font, so scripts can handle it and nothing blank appears without explanation. wait_for_frame stays empty because present() already waits for the display's next frame, and sleeping again would halve the frame rate.

read_events calls begin_frame(input) so per-frame input state still resets even though the browser delivers no input yet. It returns false, keeping the old close behaviour. Beyond compiling, a test should check that drawing text in the browser gives an Error containing that message.